The main board's reports menu offers only 往来对帐 and 钱流明细帐. There is no way to reach the closing statements (结算报表) or bank reconciliation (银行对帐) from it. Both screens exist elsewhere in the program, but users have to hunt for them. Add both as entries under the reports menu, each with its own key so it can be wired and tested like the other entries. Each should be enabled only when the user holds the matching right, and the super user should get bank reconciliation by default.

Today the shell lists its entry keys in entryKeys(). buildBoard() then hangs entries off the menu_reports bar with addEntry. applyRights() grants a handful of flags to the super user and walks a gates table that maps widget object names to right flags through setEnabledByRight. The reports bar only carries menu.reconciliation and menu.ledger. Nothing on the reports bar exposes closing statements or bank reconciliation, so the fix is to teach the board about two more entries rather than add ad‑hoc buttons.

I'll add menu.closings and menu.bankrecon to the key list, right after menu.ledger so the order matches the menu. Then I'll add them to the reports bar with the labels 结算报表 and 银行对帐. Gating goes into the same table as everything else. mi_closings takes the existing zmgztjbb flag, the one that probably already governs ledger-style reports. mi_bankrecon takes a new yhdz flag, and the super user gets yhdz next to czrz so the entry isn't dead for them. I'm assuming addEntry derives widget names of the form mi_closings / mi_bankrecon from the key, as it does for mi_transfer and mi_auditlog; I should confirm that before relying on the gate names.

The actual behaviour is hooked up outside this file via setEntryAction, the same way the other entries are wired. A test should check three things. Both keys appear in entryKeys(). Both menu items exist under menu_reports with the right texts. Each is disabled without its right and enabled with it, and a super user sees bank reconciliation enabled.